On Windows, a database file that is replaced by renaming a new file over it goes unnoticed if the new file has the same size and last-write time: there the file's identity (volume and file index) is never recorded, so the barcodes and formats are not reloaded. The cost of opening every file before every batch to get its identity is too high, though. I want Windows to catch such replacements, and to keep the cheap check of times and sizes on every request for edits made in place. Only when names in the directory actually change should it pay for the identity.

Today the Windows `file_attributes` fills in kind, size and last-write time from `GetFileAttributesExA` and leaves `device` and `file_id` at 0. A comment says why: getting them means opening the file, three more calls per batch. The Windows `Directory_watch::maybe_changed` always returns true. So every request compares times and sizes, and `same_version` compares zero against zero for identity. A file renamed into place with equal time and size passes as unchanged. On Linux the watch answers a yes/no "maybe changed", and `stat` gives the real device and inode.

The Linux trick of trusting notifications does not carry over. Windows reports a new last-write time only when it reaches the disk, too late for a request that comes right after an edit. Name changes, however, are reported at once. I can watch the directory with `ReadDirectoryChangesW` for file and directory name changes only. While nothing has come in, the files are the same files, so only their times and sizes need a look. After any name change, the identity is worth opening for. A yes/no answer can't express that middle state. I'm replacing `maybe_changed` with `what_changed`, which returns a `Files_news` of none, written or any. Linux maps its old false and true to none and any. Windows says written while the pending read is still incomplete (`HasOverlappedIoCompleted`), and any otherwise, then re-arms the watch.

I never parse the report buffer. Any completed read, even for an unrelated entry such as a log file in that directory, just means "any" and costs one round of identity lookups. That is simpler than filtering names and still correct. The directory is opened without blocking anyone, and if it can't be opened or the read can't be queued, the existing one-second retry rule in `watch_again` applies and the answer is "any". The overlapped structure and buffer must outlive the read: the system keeps writing into the buffer until a cancelled read ends, so `stop` has to cancel and wait before releasing the handle. I'm keeping them in a `std::vector<std::uint64_t>` member, which probably keeps Windows types out of the header, with `reports_of` sizing it on first use.

`file_attributes` gains an `identity` parameter, defaulting to true. On Windows it then opens the path with no access rights and full sharing, plus the backup flag so directories open too, and reads `GetFileInformationByHandle`. If that open fails, it still returns true with zero identity, since the time and size were seen. The POSIX version ignores the parameter. Factoring out `stop()` lets the destructor and `watch_again` share the closing code on both platforms.

In the database code, `file_changed` and `reload_if_changed` take the flag, and `Barcode_db::load` takes it too. Without identity, the fresh attributes borrow the stored device and file_id, so a missing identity doesn't count as a change. The caller of `load` probably skips on none, passes false on written, and passes true on any. That call site still needs a look, as do any other callers of `maybe_changed`, which must move to the new name.

Tests should cover a few cases. On Windows, renaming a same-size, same-time file over the database must trigger a reload. An in-place write with a new time must reload even while the watch says written. Repeated calls with no activity must stay on written without reopening the files. Switching `dir` must give "any". On Linux, none and any must behave as before.